When the results folder cannot be locked, the status line says only "Folder Velmora_Data Cannot Be Locked! Please Check the Results Location!". It should give the full folder path and the reason the lock failed. It should also tell the user to choose another results folder, so they can act on it.

Today the refusal message holds a short folder name, "Velmora_Data", and a vague hint to check the results location. It does not say why the lock failed. In this test the lock path from results_lock_path is made a directory first, so opening the lock file fails. The user should see that cause. My plan is to put the full path of the results folder into the message, add the reason in parentheses after "Cannot Be Locked", and change the hint to "Please Choose Another Results Folder!". The reason text, "Is a directory", is the standard strerror wording for that failure, so I will probably take it from the system error rather than write my own per case.

The code that builds the status text has to change so it passes through the real path and the error cause. The test should pin the exact string with folder("Data") in it. It should also keep the checks that the background stays yellow, run_counter stays 0, and the Data folder is never created.